Handling of the media-control command string in MMControl is spread over a separate parsing function and an enum that exist only to feed one switch in SetCommand. This adds surface to keep in step for no gain. I want that indirection gone and the command handling kept in one readable place. The behaviour must not change: open, play, pause and close are accepted in any letter case with surrounding spaces, and anything else is counted and ignored. That contract should be written down where SetCommand is declared.

Today SetCommand bumps commandsHeard_ and then switches on ParseMusicCommand, which trims the string and compares it case-insensitively against four names to pick a MusicCommand value. Open leaves early when deviceType_ is set to something other than "Sequencer". Play moves requested_ to Playing unless it is Closed, passes from_ on and clears it. Pause moves Playing to Paused. Close sets Closed. Each case calls the sequencer only when musicOn_ is set. The enum and the parser add nothing beyond a word comparison, and the Unknown case is an empty branch.

I plan to drop both and use a small local lambda that captures the trimmed word once and compares it to a name. The switch becomes an if/else chain. I fold the device-type test into the open condition. When "open" arrives with a foreign device type, it now falls through to the play, pause and close tests. None of them match, so the command is still ignored as before. Every other branch body stays as it is. I don't keep the parser as a public helper because nothing else should need it. Still, I have to check whether the header, other sources or tests refer to ParseMusicCommand or MusicCommand, and remove or move those references. I will also add a comment at the SetCommand declaration describing the accepted words.

Tests should drive SetCommand directly. They need to cover mixed case and padded input, unknown words still counting in commandsHeard_ while leaving requested_ alone, open ignored for a non-Sequencer device type, play not reopening a closed tune, pause acting only from Playing, and from_ being used once.